The accessory and special-equipment option grids on the slip window are refilled from scratch after every key, even when nothing in them changed. Every row gets new cells, so the grids repaint and flicker on each keystroke. The header settings are also applied again each time, and a setting applied again re-lays out the grid. The grids should leave rows that already show their line untouched and only fill rows whose line actually changed, was added or moved. The end result must still show exactly the current lines. This matters because the window is keyboard-driven and the flicker is visible constantly.

Today showOptionGrid sets the row count and then, for every row, calls setItem with fresh cells for the blank marker column, the id, the name and the amount. It also calls setSectionResizeMode on the horizontal header and setDefaultSectionSize on the vertical header unconditionally. Only the scroll-bar policies are already guarded by a check for whether they differ. Because SlipWindow calls this after every key, each keystroke replaces every cell and repaints both grids.

My plan is to compare each row with its line before filling it. A small helper checks that the four cells exist and hold an empty string, the id as a number, na and kin. If they match, I skip the row. Matching on the shown text is simpler than keeping a cache of the previous lines, and it stays correct if something else touches the cells. The header settings get the same guard as the scroll bars. The resize mode is set only when some section's mode is not Interactive. The default row height is set only when it differs from the pixels for kRowTwips. setRowCount stays as it is, because it already handles rows being added or cut off. A deleted middle line makes later rows shift up, so those rows differ and get refilled. That is acceptable.

In SlipWindow, I keep the two grid pointers from construction instead of looking them up on every key. showOptionGrids then loops over kAccessories and kSpecialSpecs. A test should show the same grid repeatedly and check identity of the amount-column item. For identical lines, every item stays the same. When an amount changes, only that row is new. When a line is deleted, the shifted row is refilled. When a line is added, earlier rows are kept and the appended row is new. For an empty list, no rows remain. In every case, the texts must match the lines.